Today every filtered object has its filters worked out over its whole layer. That layer includes all the margin its blurs could fill, even when only a small clip or view of the stage is drawn. With wide blurs of many passes the cost grows far beyond what the visible pixels need, and a tiny clip still pays for the whole picture. Filters should compute only what reaches the drawn view. Inside that view the pixels must stay byte-for-byte the same as a full render, including shadows cast in from outside, inner effects, chained filters, and effects that colour transparent pixels.

Right now ApplyFilters takes a premultiplied ARGB32 surface, plus the scale of the object's space, and runs every filter over the entire image. The image already holds FilterMargin of room around the picture. FromSurface copies the full rectangle from x0 to x1 and y0 to y1 into a Pixels buffer, and the box blurs then sweep every row and column of it for every pass. Nothing tells the filter code which part of the result will actually be seen. A small clip therefore costs as much as the whole layer, and for a blur 255 pixels wide over eight passes that room is enormous.

My plan is to give ApplyFilters an optional view: left, top, right, bottom in the image's pixels, right and bottom exclusive. Only pixels inside the view get computed, and only they get written back. The rest of the surface is left untouched. To plan this I need a small box type with meet, join, grow and move operations, so I can say what each stage reads and writes. FromSurface changes to fill a region of a frame-sized buffer, with transparent pixels wherever the used area runs beyond the surface. ToSurface writes back only one area. I am not cropping the layer up front in the caller. That would be simpler, but it would change what blurs see at the crop's edge, and shadows offset by their distance would lose the source pixels they cast from. Working backwards from the view keeps the results exact.

The subtle cases are where this goes wrong. Each filter in a chain reads wider than it writes: by the blur radius times the passes, and by the distance offset for shadows and bevels. So the region needed at each earlier stage has to grow by what the later stages read. Inner glows and knockouts depend on the source alpha at the same pixel, so the source must be available over the grown area too. Some filters produce colour where there was no alpha. A gradient glow whose zero stop has alpha 0.5, a colour matrix that adds an alpha offset, and a convolution whose default colour applies beyond the picture all do this. For these, the area cannot shrink to where ink exists, and views beside or past the image must still come out right. A view can also lie partly outside the image, so I clamp it.

For proof of the saving I want a counter of channel values the box blurs have worked out, BlurWork. Tests can then bound the work rather than timing it.

The callers that draw through a clip will also need to pass the view, and the layer allocation should probably shrink to what can reach the clip. I still need to check how the renderer builds the layer and its margin.

The test compares each pixel inside several views against filtering the whole image with the view set to the full image size. The views are inside the picture, across its top-left edge, beside it, and hanging past the image. The cases are a blur, a shadow, an inner glow, a bevel, a knocked-out bevel on top, a gradient glow, and the chains shadow/blur/bevel, matrix/blur and convolution/inner glow. A second test checks that a bevel computed over a 20-by-20 view costs less than a twentieth of the whole picture's blur work. It also checks that the whole-picture work exceeds one value per pixel, so the counter is actually counting.